The web page is moving the program into a worker. Today its messages and questions use the browser's own alert and confirm dialogs, and a worker has neither. Messages, warnings and errors, and yes/no questions, must still reach the person, with details where the program gives them. The chart window should also carry its data rather than a fixed-size picture, so the page can work with the chart.

At present WebServices::ShowMessage and ShowDetailedMessage call window.alert through emscripten::val, with a "Warning" or "Error" prefix on the text. Confirm calls window.confirm and blocks until the person answers. For the chart, ShowModal renders an SVG at 750 by 525 points into outbox_.chartSvg. None of this works in a worker: there is no window, and a worker cannot wait for a click. So the outbox, which already collects what the page does after a handler returns, has to carry these as well. I give the Outbox a list of messages, each holding text, an icon name ("", "warning" or "error") and details. The page shows them after the handler.

A question cannot block, so Confirm records it in an optional question and returns false. The page asks the person, then runs the action again with the answer set, and Confirm returns that answer. I need to check that every action calling Confirm can be run twice safely and does nothing it cannot undo before the question. For the chart, I store the TChartOfLines itself in an optional, which means this header includes chart_of_lines.h. The page can then drive the chart through the new chart bindings instead of receiving a fixed picture. Tests should pin down the icon names, that details equal to the text are dropped, and the question-then-answer round trip.